The main window grows wider when the mode choice opens in some languages (English), and the wizard steps are not checked at all. The mode choice and every wizard step should show whole at the start size in every language, so the window never jumps or resizes while someone moves through it.

Today everyPageFitsTheStartSize pins the advanced tabs to the start size, but for the mode choice it only asks that the height stay put and the width not shrink. That leaves room for the window to widen, which it does in English, where the longest line of the mode panel needs more space. The wizard steps reached through btnwizardClick are never measured. I want the rule to be one size for everything, so the mode panel and the wizard pages probably need their layouts or long lines reworked to fit the start size. That work is elsewhere and still needs checking language by language. The test follows the goal rather than the current layout.

In the test I tighten the mode-choice check to QCOMPARE(w.size(), start). Then I enter the wizard and show steps 1 through 5 with showStep. After each step I process events so any pending resize lands, and compare the size again. This runs for every language in the data table. That pins the no-jump promise for each page a user can reach, not just the ones shown at start. The comment above the test changes to state that rule.